The triangle rasteriser computes the same row bounds twice. The preparation step takes the ceiling of A.v and the integer part of C.v to reject triangles that miss the drawing area, then throws them away. The row walk later recomputes those values and also truncates B.v. The bounds used for the early rejection and for the walk should come from one place so they cannot drift apart.

Right now PreparaTriangulo computes Techo(t.Av) and Trunca(t.Cv) as locals, only to decide whether any row from 1 to kAlturaMenos1 is covered. RecorreTriangulo then calls Techo(t.Av) again for the start of the upper part, Trunca(t.Bv) into a local medio that splits the upper and lower parts, and Trunca(t.Cv) for the end of the lower part. The results are the same, but the rounding rule now lives in two functions. If someone later changes one, for example how negative values are truncated, the rejection test and the rows actually drawn would disagree.

I will store techoA, enteraB and enteraC in TrianguloPlano, default them to zero, and fill them in PreparaTriangulo. RecorreTriangulo then only reads them. The other option, making RecorreTriangulo the single place that computes them, would mean doing that work again after the early return.

enteraB can be set after the rejection check, because it is only needed when the triangle is drawn. The walk keeps its own clamping to kPrimera and kUltima, and the lower part still starts at enteraB + 1, so there is no overlap at B's row. The BAv > 0 and CBv > 0 guards stay as they are. I should check that nothing builds a TrianguloPlano and passes it to RecorreTriangulo without going through PreparaTriangulo. Otherwise it would get zeros and a wrong range.

A test should confirm that the same pixels are drawn as before. It should cover a triangle with a flat top or flat bottom, one where B.v is an exact integer, and one that is partly above row 1 or below the last row.